When a batch run is given a zip archive, entries whose names end in nothing but dots, such as "..", "sub/..", "." or "sub/.", should be skipped. They must not be loaded as data and must not create or touch anything outside the run's output. The run should still succeed and process the archive's real files normally.

An entry like ".." or "sub/." has a last name part that refers to a folder, not to a file of its own. So the zip reader in the batch path has to treat it as having no file name and skip it. It must not print a "Verarbeite .." line for it, must not feed its "1,2,3" content into the mosaic, and must not resolve the name against the scratch folder and write anything there. Where the check lives, and whether the current extraction code already handles all four forms, still needs a look. I want the test to cover the bare "." and ".." forms as well as the forms nested under a subfolder.

The test builds an archive that holds the four dot entries plus one real "ok.xyz" with "7,8,9". It runs with -o out.png and requires exit code 0. I compare only the tail of stdout: the loaded lines for ok.xyz, "100%", and the exported lines. I compare the tail instead of the whole output so that any warning about skipped entries is allowed. The test also asserts that no "Verarbeite .." text appears, that the PNG decodes to exactly the single 7,8,9 point, and that the scratch listing is unchanged apart from out.png.